Stopping playback, or seeking to a new start beat while the song is sounding, cuts the audio at whatever sample it happens to be on. When the song is loud at that moment, the output jumps straight to silence or to the new position, and that jump is heard as a click. Holds already fade out and back in, so they sound like gaps rather than clicks. Stops and seeks should sound just as clean: a stop should fade what was playing down to silence, and a seek should blend smoothly from the old place into the new one.

Right now `setPlaying(false)` takes effect at once. The next rendered frame is silent, whatever level the song had. Calling `setPlaying(true)` while already playing, after `transport().setStartBeat` has changed, seeks the same way: one frame is the old position and the next is the new one. Holds are the one place that already avoids this. They ramp over `AudioEngine::kHoldFadeFrames`, and `HoldsFadeOutAndBackInSoAHoldIsAGapNotAClick` checks that. So a stop or a seek in the middle of a loud passage creates a step far bigger than anything in the signal itself, and that step is the click.

I want both cases to reuse the hold's fade length instead of adding a second ramp constant. For a stop, the current material fades to zero over `kHoldFadeFrames` and then the output stays silent. For a seek, a gap like a hold (fade out, silence, fade in) would needlessly drop the sound for a moment. I would rather crossfade, fading the old place out while the new one fades in over the same frames. With a linear ramp, each frame of the crossfade changes each place's gain by one step, about 1/256 of its amplitude if the fade is around 256 frames long. So the worst step is the song's own largest step plus a small amount for each of the two places. That bound is easy to state in a test.

Several edge cases need care. A stop can land while a seek crossfade is still running, and a second seek can come mid-crossfade. The fade should start from whatever gain is actually sounding, not jump back to full. `setPlaying(true)` can arrive while a stop is still fading. Existing tests stop, render 64 frames, then play again and expect a fresh seek to the start beat. With a fade, the stop only finishes after `kHoldFadeFrames`, so those tests should render that many frames before playing again. I still need to check how a restart during the fade behaves, because it probably looks like a seek while playing. `shownPos` during the fade also needs a look, to make sure the existing expectations about it still hold.

For the new test I will play a 0.8 amplitude 440 Hz sine at 48 kHz. I measure its largest frame-to-frame step, play 20 blocks of 512, seek to beat 3.2 (frame 76800, where the sine is at zero), play 20 more blocks, then stop while the signal is loud and render 4 blocks. On the left channel, no step should exceed the sine's own step plus 2 × 0.8 / 256. The sample just before the stop should be above 0.1 in magnitude, so the check is not trivially passed at a quiet point.

The test should also confirm the seek really happened and the stop really finished. One thousand frames after the seek, the output should equal the sine at 76800 + 1000 exactly. After the stop, the output should be exactly zero at `kHoldFadeFrames` frames past the stop and at the last sample.